When printing fails partway, the job's output keeps only the error's text, so a report run that ends on it raises a plain Exception with that message. Callers cannot catch the real error by its class. The original error, with its class, should reach whoever started the run.

Today the output object behind a print job records a failure only as FExceptionText. TPimPrinter::LoadPages copies that text, and the report's Run raises it as Exception(FExceptionText). Any descendant class is lost on the way, such as EStreamError or EReadError. The other layers are getting an exception_ptr next to their text, so this output class needs the same thing: a FFailure member, and a Failure() accessor that returns nullptr when nothing went wrong. The printer's KeepFailure can then read it. I prefer exception_ptr to recording a class name or copying the object, because it holds the exact thrown object without slicing and can be rethrown as it was.

This header only declares the member and its accessor. The output's source still needs a look. Every catch that fills FExceptionText has to store std::current_exception() as well, and every place that clears the text has to reset FFailure, so the two never disagree. Something that is not an Exception, such as a std::runtime_error from a handler, can still be kept, because RaiseKept turns it into an Exception with the text. A test should make the output fail with an Exception descendant and check that Run's caller catches it by that class, with the same message.